The picture buttons' captions on Windows sit a little off. The line they reserve at the foot of the button is taller than the one the Qt front end lays out. The text's baseline lands lower than the typographic ascent puts it, and the inner margin differs as well. Button captions should line up the same way in both front ends, so that the two look alike.

Right now `PictureButton::draw` insets the content area by 3 scaled pixels inside the bevel. It then takes `tmHeight` from `GetTextMetricsW` as the caption line's height and draws the caption from the top of that strip with DT_TOP. The picture is centred in what remains above. Windows' text metrics use the font's own taller ascent and descent, while the Qt side uses the typographic ones. So the caption strip is too tall, the picture is squeezed upward, and the baseline sits where Windows' ascent puts it, not where the typographic ascent does.

I want one shared helper, because `Label::draw` has the same mismatch: a `LineMetrics::of(dc)` in the label code. It reads the outline metrics and returns the height as `otmAscent - otmDescent`, plus a baseline shift of `otmAscent - tmAscent`. For fonts with no outline metrics, or a non-positive ascent, it falls back to `tmHeight` and no shift. The button uses that height to size the caption strip and moves `caption.top` by the shift just before `DrawTextW`, after the picture's placement is worked out. The margin goes from 3 to 2 scaled pixels. The shift can be negative when the typographic ascent is smaller, so the draw rectangle may start above the strip. A test should pin the caption's strip height and baseline to the typographic values at a few DPI scales, and check the bitmap-font fallback.